A notice opened from the transfer window can outlive that window. If the user closes it after the window is gone, its close callback reaches into a destroyed object. Closing such a notice should be harmless, and notices should not vanish with the window they were raised over.

In TransferWindow's handler for TransferEngine::notice, m_notices.post decides whether a notice opens. When it does, MessageBoxes::openNotice gets a callback that captures a raw this and calls m_notices.closed(kind). The box is non-modal and deletes itself on close, so it has its own lifetime. Its parent is QApplication::activeWindow(). If that is some other window and this TransferWindow is destroyed first, the box stays open with a dangling this. Closing it then touches freed memory. If instead the box's parent window closes first, the box goes with it, and its kind is probably left counted as open in the gate.

I'll capture a QPointer<TransferWindow> and only call window->m_notices.closed(kind) while it is still alive. When the window is gone, its NoticeGate is gone too, so there is nothing left to release. Separately, openNotice stops parenting the box to the active window, so closing a parent can no longer take the notice with it. A test should destroy the window while a notice is open, then close the notice and check that nothing crashes. It should also check that closing a notice normally still calls closed for its kind.